When a scan finishes, each package manager's report carries its own sizes, but the scan as a whole has no reliable total. Simply adding up the per-manager figures overcounts whenever the same file on disk turns up under more than one manager. I want the scan result to carry a single total in which every file is counted once across all managers. When that figure cannot be trusted, the result should simply have no total rather than a wrong one.

Today ScanCoordinator::scan hands each adapter a job that calls adapter.scan() on a worker thread. It posts the report back to the main thread, and publish orders the collected reports into the ScanResult. Nothing spans adapters: each one measures in isolation, so nothing can tell that two managers looked at the same file. A whole-scan total is only possible if every adapter of a run measures into one shared record of what it has seen.

So the adapter interface grows scan(DiskTally&). Adapters report into a scope of their own, which gives each report's onceCountedBytes, and also into DiskTally::wholeScan. A plain scan() stays as a convenience that uses a private tally. The Run struct owns one tally per scan, held by shared_ptr, and each job captures it and passes it through runAdapter. Homebrew and npm, and probably the other adapters, have to be moved to the new signature. Because several adapters write into the same tally at once, DiskTally has to be fine with concurrent use. I still need to look at that. The throw-catching path in runAdapter stays as it is, and a notDetected report has no items anyway.

The harder part is deciding when the wholeScan total really is the whole total. I see two ways it can fall short. The first is an adapter that builds a report with items without measuring into the tally; I can spot that because its onceCountedBytes is empty. The second is that orderReports may drop a report whose kind was met twice, and the dropped adapter's bytes would still be in the tally. I detect that by comparing the number of collected reports before ordering with the number that survive. Only if neither happens does publish set result.onceCountedBytes. Otherwise it leaves the field empty, so the UI never shows a total that is too high or too low. ScanResult needs that optional field, probably in ScanModel.

Tests should cover four cases. Two fake adapters measuring an overlapping file should give a total that counts it once. An adapter returning items with no onceCountedBytes should leave the result's total empty, while one returning no items should not block it. Two adapters of the same kind should also leave it empty. A throwing adapter should still allow a total.